Importing a large articles file is slower than it needs to be. The importer seems to repeat the same lookups for every attribute of every record: it maps column names to target fields by string, and it scans every field on every article to find the few that take list, vocabulary or colour checks. Files with many thousands of articles, all with the same attribute layout, should import noticeably faster. What is accepted, and the warnings and errors given, must stay exactly as they are today.

Today CitesteRecord calls CampColoana(c.NumeXML) for every attribute, and that does a hashed u16string lookup in FIndexArt. CitesteRandDiagrama does the same in FIndexDiagrama for each chart attribute. The column objects (TFerXmlColoana) come from the format and are probably stable for the whole import, so I can keep the answer per column pointer. I want an overload CampColoana(const TFerXmlColoana&) and a CampDiagrama, each backed by a map from the column's address to the field index, with -1 when there is no field. Each misses the name lookup only once per column. Both maps have to be cleared in Pregateste, because the table, and so the indices, can differ between imports.

In the rules file, VerificaLinii and ReguliArticol loop over all of FCampuri per article just to pick out registry fields of list types, or fields with a vocabulary or named Colour. I'll gather those indices once, on the first article, into FCampuriLinii and FCampuriVocabular. For lists, an empty result is ambiguous with "not yet computed", so I push SIZE_MAX as a sentinel and skip it. That also needs <cstdint>. VerificaLinii can also read a string value in place instead of copying it through TextCamp. The name resolver gets a shortcut as well. When an attribute slot already holds the same element and name, it reuses the resolution. Its lists are therefore emptied whenever the target fields change.

Tests should import the same file twice in a row with different tables and check the fields map correctly. They should also cover a format with no list fields, and check that warnings for unknown attributes, bad codes and vocabulary come out the same as before.